Padding settings for cart chips (PRG and CHR pad targets, fill byte, keeping the last bank) can only be given on the build command line. A list cannot carry them in its header directive, so every build has to repeat them. Padding should be written into and read from the header choice text, like the header mode. Malformed values must be refused without touching the stored choice, and command-line padding should override the list's one part at a time.

Today the header choice text carries only the mode, such as "keep", and header field edits. In the build command, runBuild overwrites header.padding wholesale with options.padding. So a list's padding, even if it could be parsed, would always be thrown away. I want formatHeaderChoice to emit pad-prg=, pad-chr=, fill= and keep-last-bank=on after the mode, and parseHeaderChoice to accept them. Parsing should fail on pad-prg=0, pad-chr=big, fill=7 and keep-last-bank=yes, returning a problem and leaving the output choice unchanged. A default choice should still format as just "keep", so existing lists read the same.

On the build side, BuildOptions needs optional PRG, CHR and fill parts plus the keep-last-bank flag, each applied over the list's padding only when given. A test should round-trip a full choice (pow2 PRG, 32 KiB CHR, repeat fill, keep-last-bank on) through format and parse. It should also check that each bad token is refused and the choice is untouched.